The large shared header still declares creature_mess and INVALIDITEETTI, although they belong to the creature modules. The declarations should live with the code that owns them, so that callers include what they use and the shared header shrinks to what truly is common.

Today the shared header declares INVALIDITEETTI, which gives the 0..1 disability ratio of a limb group (2 arms, 3 hands) on side 1 or 2 of the player (-1) or a creature. It also declares creature_mess, which puts the map's creatures into the creature table. Any file that includes the header gets both, whether it needs them or not.

I am moving creature_mess into the creatures header that already declares CreMod_break_a_leg. I am rewriting its comment to say what it does at map entry: template references become creatures of the file, and the file's records fill the slots. INVALIDITEETTI leaves the shared header too. Its new home still needs a check, probably next to the limb-disability code in fatigue.cpp. The header comment in fatigue.cpp also changes to note that the load the penalties weigh is counted in items/inventory.

I am not keeping forwarding declarations in the shared header, because they would hide which files really depend on these functions. Files that call them must now include creatures/physical.h, and two files gain that include. A search for the remaining callers is still needed. Nothing should change at run time, so the check is that everything compiles and links, and that existing tests of map entry and limb disability give the same results.